The kernel runs keep all their working buffers on the stack. That covers the peaks per detector lane, the smoothed gains, the per-band inputs to the peak rings, the band and limiter runs, and the output staging. One run needs tens of kilobytes. Some hosts call audio processing on threads with small stacks, so the effect can overflow the stack and crash there. The kernels should do the same work with the same results without staging big runs on the audio thread's stack. Memory should be set up once, ahead of time, not per call.

Today Kernels::run and its helpers declare local arrays of length fast::kRunLength. Examples are fast::Front front, Run m, PairRun g and out in the single-band kernels, the std::array<PairRun, 2> p and g in sharedBandGains, and the std::array<PairRun, kBandCount> p in channelBandGains. Further scratch sits inside the lane peak and gain-smoothing calls. All of it adds up on one thread's stack. On a host with a small audio-thread stack that is enough to overflow.

I'll gather every such buffer into one struct that the engine allocates once. Kernels will bind a reference to it through engine.scratch. I don't want to allocate per call, and I don't want to shrink kRunLength, because that would change how runs are split. The detector-gain helpers are templated on the lane count, 1, 2 or kBandCount. I'll group the peaks, gains and smoothed state into GainRuns<N> and pick the right one with an if constexpr accessor. fast::LaneScratch and fast::SmoothedRuns have to be passed into peaks and detectorGains explicitly, so their signatures need a look. wideGains can return a reference into the scratch rather than copying into a caller buffer. sharedBandGains will take const double* inputs, so a band can reuse one m run.

The risk is aliasing. Buffers that used to be distinct locals now live in one object. I have to confirm that no kernel reads a scratch member while a helper it calls writes the same one, for example s.m versus the band helpers' own inputs. The emberlet edition needs a similar scratch of its own. A test should push the same input through the old stack-based path and the new one and require identical bits and identical detector state afterwards, across every kernel variant: linked, unlinked, single band and multiband.